The editors_look tool saves pictures of both editors with 1200 actions and of the batch edit dialog, but it does not show what an operator sees once there is something to undo or redo. I want a picture of the editor with both undo and redo available, with the button row and the context menu, so their labels and enabled state can be checked by eye.

Today the tool loads 1200 actions, saves the batch edit dialog with focus on its second value field, and then pops up the editor's context menu near (120, 200). At that point nothing has been done, so the menu's undo and redo entries and the buttons at the end of the row probably look empty or disabled. The picture never shows the state that matters. To get both undo and redo filled, I build a small real history rather than forcing the widgets into a state. I hide the dialog, clear the model's selection, select rows 1095 to 1097, and refresh the list. Then I run command 33101, which I expect to delete those rows, and command 1114, which I expect to add a pause. Then I call Undo once. That should leave "撤销 删除项" as the undo label and "重做 添加暂停" as the redo label.

I save the whole window as seraction-undo.png before the existing context-menu popup. That way the menu picture that follows also shows both labels. The command numbers are magic values, and I still need to confirm they map to delete and add-pause in this editor. The selection sits near the end of the 1200 rows, so the list has to be scrolled there, or the picture may not show those rows. I also update the header comment to list the new pictures. This tool is not a test. For the real undo tests, a readable case name in the parameterized UndoCases output helps.